When a package download over HTTPS fails because the TLS server is refused, the progress log gives no reason and the run only reports the source as not opened. The log should name the refused server and the TLS check that failed, so users and maintainers can diagnose it.

Right now, inside DownloadPackage, a failed client->ExecuteRequest(u"GET", URL) just returns. The caller then sees no stream and reports the source as not opened, with nothing in the progress log about why. For a plain connection failure that may be enough. For a TLS refusal it hides the useful part: which host and which check failed. The socket probably already keeps that as TlsFailureText(), so the cheapest fix is to read it on the failure path and, when it is non-empty, pass it to MsgProgress at level 1 after Utf8ToUString. I won't turn this into a hard error or change the return value. The "not opened" result stays, and an empty text leaves non-TLS failures exactly as they are now.

The test needs a TLS test server whose wrapper hangs up before any handshake. It should check that DownloadPackage still returns false, that the stream stays null, and that the progress text contains "TLS with 127.0.0.1: ". That pins down the host-naming format without tying the test to the exact wording of the failed check.